In the orders list, an order with no date does not have a clear, stable place when the list is sorted by date. An undated order should count as older than every dated one. It should then sit at the bottom of the default newest-first view and at the top after one click on the date column. Clicking again should bring the newest-first order back. Without this, users can lose track of such orders in the list.

The list opens newest first and can be re-sorted by clicking the date column, column 0, through OnColumnClick. What I have to check is how that column's sort key is built when the stored date is empty. It is probably a parsed date-time that comes out invalid, or a formatted string. Either one can rank below or above real dates depending on the direction and on how invalid values compare, which explains an undated order landing in a surprising spot. The simple fix is to have the comparison treat a missing date as earlier than any real one in both directions. I prefer that to depending on string order or on how an invalid date-time happens to compare, because then ascending and descending stay exact mirrors.

The test needs one supplier and orders dated across 2015 and 2016, plus one order saved with an empty date. Its number, 9/2016, would fall in the middle if numbers decided the order. On open, the undated order must come last. One click must put it first and the rest in ascending date order, and a second click must give back the newest-first list exactly. Checking column 1 keeps the assertions readable.